The command-line export of all customers loads the whole customer table into memory before writing anything. On a large database this costs memory in proportion to the number of customers, even though the export only writes records out one after another. Exporting every customer should keep about one record in memory at a time, in the same default list order as before, with the same failure message when the data can't be read. Exporting with the extract option should work as it does now.

Today Export opens the session and fills a CKokyakuList one of two ways. With --extract it loads the document's customers and takes the extracted set. Otherwise it calls GetAllKokyaku with the CDefaultSort order text and shows the "顧客データの取得に失敗しました" message if that returns 0. Both paths then hand RecordPointers(customers) to ExportCustomers. In the all-customers path the full list exists only so it can be walked once, so the memory peak comes from that materialised list and not from anything the export needs.

My plan is to leave the --extract path mostly alone. That set is already built in memory by ExtractedCustomers, so it can go straight to ExportCustomers. For the all-customers path I will use the new OpenKokyakuCursor on CMilvaneData, passing the same default order text. It steps a prepared statement and reuses a single CKokyaku. The export still probably wants a total, for progress or sizing, so I first call CountRecords and pass counts.customers along with the cursor to an ExportCustomers overload that takes an IKokyakuCursor. That overload still needs to be written or checked. If the count fails or the cursor can't be opened, I show the same message and return kFailed. I build the dialogs and the pictures folder before the branch so both paths share them.

Edge cases: the count and the cursor are separate reads, so the total is a hint rather than a promise. The cursor overload should trust Next() returning nullptr and check Failed() afterwards, so that a step error mid-way is reported as a failure and not as a short success. I should also check that the pointer from Next() is only used before the next call. A test should confirm that a cursor export writes the same rows, in the same order, as the list-based path, and that a read failure part-way through fails the export.